Two test programs each define their own replacement for the global new and delete operators so they can count allocations. In each, the replacement covers a different set of operator forms, and the two use different ways of switching counting on. The resampler test uses a process-wide flag and counter, and it leaves the aligned forms untouched. This duplication is fragile and inconsistent. We want a single shared test-support facility for allocation counting. Both tests should use it, so that the guarantee that processing and flushing never allocate is checked in one uniform way.

Today the resampler test replaces the plain, array and nothrow forms of operator new and delete itself. Allocate increments a global allocations counter whenever a global countingAllocations bool is set. ProcessAndFlushNeverAllocate zeroes the counter, sets the flag, runs 400 Process calls and then drains Flush, clears the flag, and expects zero. The other test holds its own, larger copy of the same replacement. That copy uses a thread_local pointer to an atomic counter, and it also handles the align_val_t forms through aligned_alloc. Two hand-written copies in two files will drift, and they already have. The resampler copy counts neither aligned allocations nor nothrow-aligned ones.

I move the replacement into a shared testsupport header, AllocationCounter.h, with a scoped CountAllocations object. Its constructor takes a std::atomic<long>& and it counts while it lives. That matches the thread_local-pointer design of the fuller copy. I start from that model because it is per-thread and uses an atomic counter. A global bool in the resampler style would pick up allocations from any other thread running during the window. Each test then just includes the header and drops its own operators, along with the GCC -Wmismatched-new-delete pragma. The replacement operators can only be defined once per program, so they probably belong in a shared translation unit or a library linked into each test binary. I still need to check how the testsupport target is built.

In the resampler test the counting window must end before EXPECT_EQ. Otherwise gtest's message streaming would be counted, and so would the creation of the string built from c.from, c.to and c.block. A plain scoped local would stay alive through the assertion, so I hold it in a unique_ptr and reset it right after the Flush loop. The make_unique call itself allocates before the counting starts. The destruction inside reset frees memory but does not allocate, so neither one adds to the count. In the other test a lambda scope ends counting before ++calls and the return.

The resampler test keeps its meaning: zero allocations across Process and Flush for every case, read through allocations.load(). The shared facility now covers the aligned forms too, so an aligned allocation inside soxr's processing would count as well.